The command-line handling at startup has grown into one long function. The whole bilingual help text and every step of moving into the user's settings folder sit inline among the option checks. That makes it hard to see at a glance which options exist and what each one returns. It is also awkward to change any one of them without touching the rest. I want the entry point to read as a short dispatch over --version, --help and --config-folder. The output, messages and exit statuses should stay exactly as they are, so users and the desktop menu see no difference.

Today answerCommandLine compares argv[1] against each option in turn. The --help branch contains the full usage text inline, in English and Japanese, chosen through localised and written to stdout, and then returns 0. The --config-folder branch does the real work inline. It first refuses when HOME is empty and XDG_CONFIG_HOME does not start with a slash, because otherwise the folder would be guessed at the root of the file system. Next it asks userSettingsFolder for the path and tries QDir().mkpath followed by QDir::setCurrent. If either fails, it prints a localised message naming the folder and returns 1. On success it does not return inside the branch. It falls through to the final return of std::nullopt, which tells the caller to go on and start the program.

Nothing here is broken. The problem is shape. The function mixes a text blob and a multi-step side effect with the dispatch, so the list of options gets lost. I plan to move the help text into its own function in the anonymous namespace, next to reportDisplayFailure. The settings-folder logic gets a second function that returns std::optional<int>: an exit status when it cannot enter the folder, and std::nullopt when it can. With that return type the --config-folder branch becomes a single return of that function's result, which matches the contract answerCommandLine already has.

One alternative would keep the fall-through, calling the helper for its side effect and checking a bool. That would make the success path implicit again, and two different return conventions would have to be reconciled. Returning the optional straight through is simpler and reads the same way as the --help and --version branches. I also considered splitting the help text into constants. But localised takes the two strings together, so a function that prints is the cleaner unit, and it leaves the text exactly as it is.

The edge cases must survive the move unchanged. The HOME check has to stay an AND of an empty HOME and a non-absolute XDG_CONFIG_HOME. An absolute XDG_CONFIG_HOME alone is still enough to proceed, and a relative one does not count. The folder is computed only after that check passes, and mkpath runs before setCurrent, so the folder is created if it is missing. The fprintf keeps its %s filled by qPrintable(folder). All messages go to stderr and the help goes to stdout, as before. Every failure returns 1, and success returns std::nullopt after the working directory has changed. The comment about guessing at the root moves with the check, and the new function gets a one-line comment saying what it does and what it returns.

Nothing outside this file needs to change, because answerCommandLine keeps its signature and its results. I should still look over the callers of answerCommandLine to confirm they only treat std::nullopt as "continue". The work going on in other files, the test helper for settings dialogs and the renaming in the mail library, is separate from this and does not touch the command line.

A test should pin down the observable behaviour rather than the structure. The --help output should match the current text for the active locale and exit with 0. --config-folder with HOME unset and no absolute XDG_CONFIG_HOME should exit with 1 and print the home-folder message. With a writable XDG_CONFIG_HOME, it should return no status and leave the current directory at the pomarin folder under it, creating that folder when it is missing. A case where the folder cannot be made should give 1 and the message naming the path.